When the display is loaded, it can wait and then stamp several scanner keys together, 0–1 ms apart, after a gap the wait stretched. The "in step" rule reads those keys as a person's key glued to the code, so real scans come out uncertain or wrong. Such bunched scans should be recognised as the scanner's own, while a person's key glued to a scan must still read as uncertain.

Today gapsOf returns the raw gaps between keys, and inStep judges each one against the middle gap. A scan at 5 ms a key that arrives as 10, 0 after a stall therefore has two gaps far from its pace and fails. The cause is the display's batching. The scanner's timing is still there: from the key before the stretched gap to the key after the bunch, the total time matches the scanner's time for that many keys. So I find each bunch (gaps of 1 ms or less that follow a larger gap) and group the stretched gap, the bunch and the one gap after it. I take the scanner's pace from the middle of the remaining own gaps. If the group's mean is at most the middle plus a fifth plus 1, every gap in the group becomes that mean.

I won't simply ignore tiny gaps. A person's key glued 1 ms to a scan would then pass, and a scanner at 1 ms a key has nothing but bunched gaps. When no own gaps remain, everything stays as stamped. When the mean falls outside the pace, the gaps also stay as stamped. Tests should pin down a two-key bunch, a long alternating bunch, a bunch whose next key arrives 2 ms later at 10 ms pace, and a person's 5 with a 1 ms first gap that still reads uncertain.